The Qt front end falls short of the platform in two ways. First, the one-line edit fields (the resolution combo boxes' text, single-line text boxes, and the mode-name input box) accept a pasted line break, so text like "800\r\n600" goes into the field and into the model. A native one-line field keeps only what comes before the first CR or LF, and we want the same. Second, screen readers get little: focusable controls have no spoken names, the drive drop-down is read by its current entry instead of its name, and changes to the help label are not announced. Every focusable control should be named, and help text changes should be heard.

Today the line edits I create, in ComboBoxAdapter and in the single-line branch of TextBoxAdapter, are plain QLineEdits. textEdited passes whatever the user typed or pasted straight to the toolkit, for example through text_.UserTypeText. QLineEdit strips nothing, so a pasted "640\n" reaches the model with its line break. The mode-name box in QtDialogs::InputBox is a QInputDialog, and its QLineEdit has the same problem.

The cleanest hook is a QValidator. Its validate() runs on every edit, including a paste, before the text is committed and before textEdited fires. It may also change the input. So I write a validator that truncates at the first '\r' or '\n', clamps the cursor position to the new end, and always returns Acceptable. textEdited then reports only the kept text, and the toolkit sees the same thing the field shows. Filtering inside each textEdited lambda would be the other option, but the widget would still show the break, and the dialog's line edit has no such lambda. I expose the validator through a free function, KeepOneLine, declared in the adapters header, so the dialogs code can apply it to the line edit it finds with findChild. Edge cases: text that starts with a break becomes empty, and the resolution box should then ignore it and keep its old value. "800\r\n600" gives "800". A break with nothing after it leaves just the prefix.

For accessibility, SetWidgets is the common place every adapter passes its focus widget through. When there is a focus widget and the control belongs to a form, I set its accessibleName from form->AccessibleName(control_). I am assuming that method exists on Form, or is added alongside, and gives the caption or the associated label's text. That covers buttons, lists, check boxes, combos and text boxes in one place.

Two special cases remain. On Linux, Qt names a QComboBox by its current text and takes the name from a buddy label when one exists. Setting accessibleName on the drive list is therefore not enough. I create a hidden QLabel carrying that name, with the combo as its buddy. The label only carries the name and never appears. This must run after SetWidgets, because the name is set there.

The help label: a QLabel's accessible name is its text. In LabelAdapter, after setText, I send a QAccessible::NameChanged event so a screen reader announces the new help. This fires on every caption refresh, which is fine since it only matters when accessibility is active.

Tests should check the following. Pasting the cases above into cboXRes shows and stores the prefix, and an empty prefix leaves XRes unchanged. Pasting "two\nlines" and "two\r\nlines" into the input box returns "two". A query of each focusable control on the editor and on the directory chooser gives the expected spoken name, going through the Label relation the way the drive list needs. The help label's accessible name matches its displayed caption after a focus change. The change events themselves probably cannot be observed in a headless test run.